Matching one template against many is cheap only when the fixed template is passed as the first set. The workspace keeps the first set's built context and reuses it, but the second set's context is rebuilt on every call. So a caller that holds one probe as the second argument and runs it against a gallery pays the full build for the probe each time. Reuse should work either way round. Scores must stay exactly those of a fresh build, including when a reused set is edited in place.

Today MatchInWorkspace compares recA with a copy saved in the workspace. It checks aValid, that the profile pointer is the same, that the count matches, and that a memcmp over the used minutiae matches. If all hold it skips buildTemplateContext for A and only repoints A.record. B is always rebuilt with indexed set to false. The asymmetry comes only from where the cache lives, since nothing about B prevents the same treatment.

Copying the A branch for B would duplicate the comparison and the bookkeeping. Instead I pull them into one helper that takes the SetContext, a per-side record of what it was built from, the record, the profile, and the indexed flag. The workspace then holds two of those records, aFrom and bFrom, in place of the aValid, aProfile, aRecord and aBuilt fields. The helper clears valid before building, so an exception during the build cannot leave a stale entry that looks valid. It compares content rather than the pointer, so an in-place edit and a shorter count both force a rebuild. It also sets ctx.profile on both paths. A cached zero result must still return zero, so the early exits use the stored result.

The existing test's fresh helper already runs other against other, which now primes both sides. I extend it with a probe held as the second set. I check that matching it after a different first set gives the fresh score, then nudge one minutia's y in place. The score must still equal a fresh build, which pins that B's content check is real and not keyed on the address.